The Schematic test that checks each cube's square coordinates builds a throwaway nested array of x/y pairs and compares it against a brace-heavy literal. It is noisy and hard to read. The same check should be expressed more compactly while asserting the same four coordinate pairs.

Right now the test declares a std::array of four two-element arrays, fills it from figure.cubes using kSquareXColumn and kSquareYColumn, and then compares the whole thing against a triple-braced literal with {611, 472}, {611, 465}, {625, 465} and {625, 472}. The scaffolding is heavier than the assertion deserves. I want to check each cube directly in the loop. I'll pack each pair as x * 1000 + y and compare it against an indexed std::array{611472, 611465, 625465, 625472}, with a short comment explaining the encoding.

The packing is only unambiguous if y stays below 1000 and is non-negative. Here every y is 472 or 465, so that holds. One thing I lose is the single message showing the whole table on failure. Instead each failing cube gets its own EXPECT_EQ, which still shows the packed actual and expected values. The expected values are the same pairs as before, so the test pins down exactly what it did.